The routine that prints a quote to a file and builds the email attachment still sits in the global namespace. It relies on unqualified global names for the print engine, the configuration lookup, the error-log folder, the voucher printing helpers and the export routine. The rest of the project is moving into module namespaces (vb, platform, core, db, printing, report and the messaging module), so this file no longer fits with its neighbours. Once the old global names are gone it will stop building. The file should live in the messaging module and name its dependencies explicitly. It should produce the same files as before.

Today `ImprimirPresupuesto` and its private `Imprimir` helper are declared at global scope. They reach everything through bare names: `ModGlobal::ImprimirComprobante` and `ModGlobal::GeneraAuxiliarComprobantes`, `ImpresionReportes` and `gImpresion`, `CarpetaLogErrores`, `Cfg` and `ExportarArchivo`. The envíos helpers are the one exception and go through an `envios::` prefix: `CrearCarpetaEnvios`, `FormatoAdjunto`, `FormatoAdjuntoDe` and `NombreAdjunto`. The other files in this reorganisation now write `platform::gImpresion`, `platform::ImpresionReportes`, `core::gCadenaODBC`, `core::MostrarError`, `vb::VbError`, `db::gDB`, and put `ModGlobal` inside `namespace printing`. Bare names stop resolving once those moves land, so this file has to follow.

I'll wrap the whole file, anonymous namespace included, in `namespace messaging`. Then I qualify each outside dependency with its module. The print engine comes from `platform::`, the voucher routines from `printing::ModGlobal::`, `CarpetaLogErrores` and `Cfg` from `core::`, and `ExportarArchivo` from `report::`. I'm dropping the `envios::` prefix because the attachment and folder helpers are probably meant to live in the messaging module now, where unqualified lookup from inside `messaging` finds them. I still need to check their header and confirm they really moved. If they didn't, the build will say so.

A file-level `using namespace platform;` and friends would be a shorter route, but I don't want it. It hides where each symbol comes from, which is the whole point of the reorganisation. It also invites ambiguity: `printing::ModGlobal::detail` already has its own `Imprimir`, and other modules carry similarly named helpers. Explicit qualification keeps each call's origin obvious and makes a wrong guess fail at compile time instead of resolving somewhere else.

Behaviour should not move at all. The argument lists to `ImprimirComprobante` and `GeneraAuxiliarComprobantes` keep the same values in the same order; only the wrapping changes. The HTML pass still writes `carpeta/cuenta.htm` with `kTipoHtml`, after `/` and `\` in the account are replaced by `_`. The second pass still prints with the attachment format's type to `NombreAdjunto(carpeta, cuenta, formato.extension)`. When `formato.exportarPdf` is set, the attachment is exported with `kTipoPdf` and `ArchivoAdjunto` is repointed at the PDF. `ok` still accumulates with `&& ok`, so a later success never masks an earlier failure. If the folder can't be created, it still shows the error in a critical box and returns false before touching the print engine.

The private `Imprimir` stays in the anonymous namespace, now nested under `messaging`. That keeps it file-local and avoids any clash with the printing module's helper of the same name. Outside this file, the header declaring `ImprimirPresupuesto` needs the same namespace wrapper. Every caller then has to write `messaging::ImprimirPresupuesto` or already be inside `messaging`; the customer-balances run, which already refers to `messaging::ResultadoEnvio`, is a likely caller worth checking.

The first check is that the project builds with no global fallbacks left. After that, a test should pin the observable outputs. With a fake print engine it can assert the two `PrintFileName` and `PrintFileType` assignments in order. It should cover that an account containing slashes produces underscores in both file names, and that `ArchivoAdjunto` ends up on the PDF name exactly when the configured format asks for PDF export. It should also confirm that a failure in any print or export step makes the function return false.